The auth test-support header no longer builds. It refers to the shared test fakes and base types through the bare `testsupport::` and `base::` namespaces, and those types now live under `velmoria::`. The header also lists gtest and the Eventually helper at the top, ahead of the standard headers, which does not match the include order used elsewhere. It should compile against the `velmoria`-qualified names and follow the same grouping as the neighbouring test headers, so that the auth, session-manager and MFA tests, which all include it, build again.

Today this header opens with gtest and "testsupport/Eventually.hpp", then the standard headers, then the project headers. Inside `zirudeze::auth::testing` it pulls in `testsupport::eventually` and uses `testsupport::FakeBackend`, `testsupport::FakeAuth` and `testsupport::RecordedRequest` in `AuthService`. It uses `base::URL::parse` when building `AuthClientConfiguration::Parameters`, `base::Date` as the default argument of `session`, and `base::Json` in the free function `jsonBody`. The sibling files I'm touching in the same pass all qualify these names as `velmoria::testsupport::...`, `velmoria::base::...` and `velmoria::platform::...`, so the shared libraries' namespaces are probably rooted under `velmoria` now. Unqualified `testsupport` or `base` lookups from inside `zirudeze::auth::testing` would then fail to resolve.

I could add a namespace alias or a `using namespace velmoria;` near the top of the header. It would be shorter, but a using-directive in a header leaks into every test that includes it, and an alias named `base` inside `zirudeze` could quietly collide with anything else called that. The other support headers and tests being edited alongside this one spell out `velmoria::` at each use. I'll do the same here so the files read alike and nothing new is injected into includers.

For the include layout, I'll use the order the other files are moving to: standard headers first, then `<gtest/gtest.h>` on its own, then the quoted project headers in alphabetical order. That puts "testsupport/Eventually.hpp" between "auth/SessionManager.hpp" and "testsupport/FakeAuth.hpp". The header keeps the same set of includes; only their position changes.

Some edge cases need care. The `session` default argument `velmoria::base::Date now = std::chrono::system_clock::now()` has to keep its meaning, and the signature now wraps, so I must keep the parameter order exact. `requestsTo` names the qualified `RecordedRequest` in both its return type and its local vector. `jsonBody` turns into a multi-line body but still parses `request.body`. The `FakeKeychain` and `RecordingLogger` types come from "AuthClientTestSupport.hpp". I'm leaving them unqualified, so I should check that header compiles under the new namespaces too. The `using` declaration for `eventually` has to move to `velmoria::testsupport::eventually`. Tests that call `eventually` unqualified inside `zirudeze::auth::testing` depend on it.

No behaviour changes, so I'm not planning new tests. The check is that every test including this header compiles and passes unchanged. That covers the session-manager refresh test, which compares `jsonBody(requests[0])` against a `velmoria::base::Json`, and the MFA tests that call `auth.session` and `jsonBody`. If those build and pass, the qualified names resolve to the same types as before.